The header reader recognises fixed columns named id, key, voice, kind and max, but not a "note" column. A header column called "note" is treated as an ordinary extra column, so tables cannot give a per-row note. Support a recognised "note" column like the other fixed ones.

PlaceFixedColumns walks the header names and maps each known name to a slot in r.layout: id or key, voice, kind and max. Any name without a slot goes into r.others. RefuseNonTextColumn throws a FatalError when a column option names one of those same fixed columns, because they are not free-text columns. To add note, I map "note" to &r.layout.note in the chain of conditionals. I also add "note" to the refusal list so the two functions stay consistent. Otherwise a text-column option could point at a column that is now consumed as a fixed slot. The layout struct probably needs a note field, and whatever reads the layout has to use it. I still need to check where those live.

Tests should cover three things. A header with a "note" column fills layout.note and does not add that column's index to others. Naming "note" through a column option raises the FatalError, whose message says the name is the note column. Headers without a note column should behave as before. I also want to check what PlaceFixedColumns does when "note" appears twice in a header, and make sure it matches what happens for the other fixed names.